The connection checker only speaks plain TCP. Now that the engine can serve its clients over TLS, a step that passes here no longer promises that a login will work: a bad certificate, a wrong name or a non-TLS port only shows up when a real client fails. The checker should be able to run the TLS handshake the way the engine does, verifying both the chain and the name. Failures should be told in words that say which part failed, and afterwards sends and receives should go through the encrypted channel.

Today Connection wraps a plain blocking socket. open_to connects with a deadline, and send_all and the receive call work straight on fd_, with every wait bounded and every failure explained. I want a start_tls(host, ca_file, deadline, detail) member that does the handshake as the engine's client side does. It requires at least TLS 1.2 and peer verification. It uses ca_file, or the system store when that is empty. It checks the host as an IP when the text parses as IPv4, and as a DNS name otherwise, with SNI. SSL_connect has to be driven by hand, polling fd_ for whatever direction OpenSSL asks for, so the deadline still holds. When it fails, the message opens with "handshake", "chain" or "name", read from SSL_get_verify_result, so the user knows where to look. A handshake error with no verify problem probably means the port is not a TLS port.

The SSL object lives in a unique_ptr member. It has to be freed before the fd is closed, and moved along with the connection. To avoid two code paths in send_all and the receive call, I route them through raw_send and raw_recv helpers. These report which poll event TLS wants, because a TLS read can need POLLOUT and a write can need POLLIN. Tests should pin down a successful handshake with its detail, a wrong CA giving "chain: …", a mismatched name giving "name: …", a plain port giving "handshake: …", and a silent peer hitting the deadline.